The DOOR.SYS fuzz target goes through the generic text-format harness by name. The fuzzer never calls the DOOR.SYS parser and writer directly. It should feed the input straight to the parser and, when parsing succeeds, write the result back. That keeps the fuzzing focused and fast, with no dependence on how a whole run is staged.

Right now the target calls quorvan::fuzz::runTextFormat("DOOR.SYS", data, size). That goes through the shared harness, which probably stages the file and drives a full read and write-back. The other drop-file fuzzers are moving to direct calls into their parsers: parseCallInfo, parseSfDoors, parseUserInfo and the PCBoard ones. The text-drop code path now splits into parseDoorSys, which returns a result, and a separate write step. So I'll do the same here. I pass fuzz::bytesOf(data, size), an empty starting CallerRecord and the fixed fuzz::kNow to parseDoorSys. If the result is ok, I hand the caller, adjusted by fuzz::atWriteBack, together with the kept lines, to doorSysBytes.

Using kNow keeps runs deterministic. Parse failures just return 0, because rejecting bad bytes is a valid outcome. I need to include dropfiles/door_sys.h. The header comment changes to say "parser" and "writer". Any crash or sanitizer report in either the parse step or the write-back step is what this target should catch.